The Sessions test for an unreadable word list covers too much. Besides checking that a refused file keeps the old list, it also tries a folder, loads a 5000-word list to check the count message, and checks binary refusal against that long list. These cases repeat material-level tests and make the session test long and hard to read. It should check only what a session adds: a missing file and a binary file are each reported, the binary one as an error, and the earlier list, its path and the settings entry stay as they were.

Today AnUnreadableListKeepsTheOldListAndSaysWhy loads "alpha beta" from w.txt. It then fails on a missing file and on the folder Dir.Path, and checks that there are two messages and that the list and WordPath are unchanged. After that it clears Messages and Severities, writes 5000 words into w.txt, checks the count and the "loaded 5000 words from file:" text, and finally refuses a 4096-byte binary a.out. The last check is that the message is exactly "Error: <path> is not a text file" with Error severity, and that the list size and Settings().Main.WordFile read "5000 | w.txt". It is really three tests in one, and it clears its state partway through.

The per-file-kind refusals, the folder among them, probably belong to Material.RefusedFilesLeaveEveryListAsItWas. I still need to check that it covers every kind of file before I rely on it, and I will name it in a comment above the test so a reader knows where those cases live. Counting a long list does not depend on a session at all, so it can go too, as long as the count message is checked somewhere else; that needs a look as well. What the session level adds is that the refusal reaches the user as a message with the right severity, and that the earlier list and its settings entry survive.

So I keep a single load of "alpha beta", then the missing file, then the binary a.out, and nothing is cleared in between. That gives exactly two messages. The first must name missing.txt. The second must equal "Error: " + path + " is not a text file", with Severities[1] being Error. I check those two facts together through Values so that one failure shows both. The list must still be {"alpha", "beta"}. WordPath and Settings().Main.WordFile must read Dir.File("w.txt") and "w.txt", and I check those two in one Values line too.

This matches how the nearby Course and CopyPractice tests are being merged and their checks grouped with Values. A subtle point is the message count: because the folder attempt and the clear are gone, index 1 is the binary refusal, so I assert the size is 2 before indexing into Messages or Severities.